When a UTF-8 text has a cut or malformed sequence, the ANSI conversion loses good text after it. A lead byte takes the next bytes as its continuation whatever they are, so "C3 41 42" comes out as "?B" and the "A" is gone. Overlong leads, surrogates and code points above U+10FFFF are not rejected properly either. A bad sequence should cost only its own bytes and give one "?". Separately, the bot needs conversions between the ANSI code page and UTF-16BE, so that it can read visitors who send UCS-2 and, when asked with --unicode-replies, answer them in it.

Utf8ToAnsi reads a lead byte, decides from it alone how many bytes the character has, and takes that many bytes whatever they are. The tests agree with it. One case says outright that the byte after a lead is taken whatever it is ("C3 41 42" gives "3F 42"). The property test compares the result with OneSequenceAtATime, a helper that does the same greedy counting: six-byte leads from FC, five from F8, and so on. The fuzzer uses a copy of that helper as its oracle. So the tests and the fuzzer protect the behaviour that eats ASCII.

I want the decoder to treat a broken sequence as the lead byte plus only those continuation bytes that could still complete it. That run becomes one "?", and the byte that breaks it starts afresh. The valid second-byte ranges have to be checked: after E0 only A0..BF, after ED nothing that makes a surrogate, and after F4 nothing above U+10FFFF. C0 and C1 can never start a character, and neither can F8 and above. A rejected second byte is then an ordinary stray byte, so "E0 80 41" gives "3F 80 41", because stray continuation bytes still pass unchanged. A lead that cuts off another lead keeps the second one, so "D0 D0 9F" gives "3F CF". At the end of the text a truncated sequence is still dropped, so "41 E2 82" gives "41". I will pin each of these down in a table test.

OneSequenceAtATime cannot stay as the oracle, because it is the old rule. I could write a second, correct decoder in the test, but it would only mirror the new code and share its mistakes. Instead the property test builds random texts from pieces whose results are known: ASCII, two-, three- and four-byte characters, truncated sequences, and a lone C1. The trick is that every piece starts with ASCII or a lead byte, so a broken piece is always followed by something that cannot continue it. Its "?" therefore appears in place, unless it is the last piece, where it is dropped. This test no longer loops over three code pages; the expected bytes are probably those of the fixture's Windows-1251.

The fuzzer needs the same rethink. In place of the oracle I will check properties that must hold for any input. The output is never longer than the input. Splitting the text just after its first byte below 0x80 and converting the two halves gives the same result as converting the whole, since nothing reaches across an ASCII byte. And if "A" plus Cyrillic Pe is appended to any input, it still comes out at the end.

For the UCS-2 work I need Utf16BeToAnsi and AnsiToUtf16Be. In the first, a surrogate pair gives one "?" because it is outside any code page. A lone high or low surrogate gives "?" and the next unit is kept. A high surrogate at the end gives "?", and an odd last byte is dropped. In the other direction, 0x98, the one byte Windows-1251 leaves undefined, becomes "00 3F". Empty input gives empty output both ways.

Around this, the client gains a UnicodeReplies option that is off by default. Only when it is on, and the text has a byte above 0x7F, a message goes out with character set 2 and a UTF-16BE body; ASCII stays character set 0. The command line gets --unicode-replies, and an end-to-end test has a visitor send with charset 2. The existing Utf8ToAnsi table loses the greedy case, and the code-page-following test should keep passing unchanged.